Sentence splitting gives the expected sentences only when the text's lines end with CR LF. A text saved on another system, with lines ending in LF alone or CR alone, can split differently. A title or a row of "…" without an end mark may then be joined wrongly or cut in the wrong place. Each variant should produce exactly the same sentences whatever line endings the file uses, because users load texts written on many systems. The tests should also cover how the variants other than the incomplete-sentence one treat lines that have no end mark.

Today `decouper_phrases` reads the text as it arrives, and its rules about line breaks are built around CR LF. That is the line ending of the model text. Every line-break case in the test data joins its lines with "\r\n". For the incomplete-sentence variant, a line without an end mark is read with one blank for each line break. The mixed variants keep the CR at the end of the piece. The txt variant turns it into a blank. Nothing tells me that a lone LF or a lone CR is treated as the same break, so a file from elsewhere probably misses these rules or hits them only halfway.

I could teach every place that looks at a line break to accept three forms, but the break logic is spread across several rules. I'd have to keep three spellings in step everywhere. It is simpler to normalise once, at the entry of `decouper_phrases`. I'll rename the parameter to `texte_lu` and build `texte` from it with a small helper that rewrites each lone CR or lone LF as CR LF and leaves an existing CR LF alone. Doing it inside the splitter, rather than wherever files are read, covers every caller without my having to check each one. Everything after that line keeps seeing the model form.

The edge cases are in the scan. A CR followed by an LF must become a single CR LF, so I skip the LF after copying it. A CR as the very last character must not read past the end, hence the bound check on `i + 1`. An LF followed by a CR is two line ends and becomes two CR LFs, which seems right. One consequence needs accepting: sentences from the mixed variants carry a CR even when the input had only LF. The output reflects the normalised text, not the file's bytes. That is what lets the same expected list serve all three endings.

In the tests, the line-break rows without end marks currently exercise only `inc`. I'll add the expected sentences for the mixed variants, with the CR kept at the end of each unmarked line, and derive the txt expectation from them by turning each CR into a blank. Each such row then runs under `inc`, `mel`, `esp` and `txt`.

The main check goes in the shared test body, so every data row benefits. After the existing comparison and the second run, I'll rewrite the text's "\r\n" as "\n" and then as "\r", and split again. The result must equal the same expected list. I'll skip the case where the rewrite changes nothing, so single-line texts aren't run twice. On failure, the message should say which ending was used and print the sentences with CR and LF made visible, since otherwise a mismatch in invisible characters is unreadable.